The display texts (wind, drift, MacCready, speed-to-fly) live in process-wide globals. So do the display-text settings. As a result, tests and dialogs share hidden state and cannot be isolated. Each owner of the fix objects should hold its own texts, and the wind dialog should write to the texts and navigation settings it is given.

Right now the cockpit screen test builds its fix objects from the core settings alone. It constructs CWindDialog with only the main window and the nav board. The dialog therefore reaches global texts and settings when it rewrites the wind and speed-to-fly lines. Any test that resets or checks those texts touches the same global as every other test. The position view test, for example, resets texts::DriftText directly.

I'm moving the texts into a texts::DisplayTexts value that the test owns and passes to fix::FixObjects next to settings_.core. CWindDialog will take the texts and the core navigation SharedValue explicitly. It needs the navigation settings because how it rewrites the texts depends on the wind as those settings say. Declaring texts_ before fixes_ matters, because members initialise in order. This test file only has to include the new header and use the new constructors, and the other suites change the same way. The dialog check still has to open and render, and its screenshot should come out unchanged.